The chaos soak drives the command-line upgrade tool only in one way, so its other mode goes untested. Each cycle should run the command line either as a one-shot upgrade of the plugged device or as a watcher that upgrades each device until stopped. The choice must follow from the seed so runs replay exactly, and the cycle's log line should say which it was.

The header describes a cycle's Plan: the faults, the actions with their moments, the second device, and the pace. Nothing in it says what the command line is asked to do, so a cli front has no per-cycle choice between upgrading once and watching. I'll add a small enum for the two commands and a field on Plan for it, defaulting to watch. The window front ignores the field. I'll also declare a text function so the soak can append the command to the cycle's plan line, and only for the cli front.

The draw in make_plan must come after every other draw. If it came earlier, every existing seed would yield different faults and actions, and old reproductions would stop replaying. The odds belong with the other plan constants. A test should pin that a seed's earlier plan text is unchanged and that the same seed and cycle always give the same command. The upgrade run ends by itself, so the judging of its exit status and of how it ends needs a look in the soak and verdict code.